On ReFS volumes the tool can mistake two different files for the same one, because the file identity it reads is unique there only within a folder. The identity should stay unique across the whole volume wherever the volume provides a fuller id. Where it does not, today's behaviour should remain, and NTFS identities should come out exactly as they do now. Separately, flushing an output before it is kept should go through the same replaceable system-call layer as the other file calls, so a disk that refuses the data can be simulated in tests and fails the run.

Today every place that asks "which file is this" reads BY_HANDLE_FILE_INFORMATION and builds a 64-bit index from nFileIndexHigh and nFileIndexLow, paired with dwVolumeSerialNumber. win_file_status does this only when the volume reports FILE_SUPPORTS_OPEN_BY_FILE_ID. win_path_status does it for disk objects, in the same call that supplies the read-only and directory attributes. The link-following code in another file compares the volume serial and the two index fields of BY_HANDLE_FILE_INFORMATION structures in names_file. On ReFS that 64-bit index is unique only within a folder, so two unrelated files can compare equal. That matters wherever identity decides whether a name loops back or points at the output itself.

I want one helper, file_identity, that every caller uses. It first asks GetFileInformationByHandleEx for FileIdInfo, which gives a 128-bit identifier and the volume serial. If that call fails, presumably on older systems or some volumes, it falls back to the old call and builds the index the same way as now. The callers keep 64-bit volume and index fields, so I fold the 128 bits. The low half is XORed with the high half times an odd constant, 0x9E3779B97F4A7C15. When the high half is zero, which is the NTFS case, the result is exactly the old 64-bit index, so nothing that already works shifts. Folding cannot be perfectly collision-free in general. I prefer it to widening file_info because it leaves every comparison and every stored value alone. I read the two halves with memcpy rather than a cast, since the identifier is a byte array. The helper needs declaring in files_win32.h so the link-following code can use it. names_file then takes a volume and index instead of the structure.

win_path_status still needs GetFileInformationByHandle for dwFileAttributes, so it keeps that call. It also requires file_identity to succeed before it fills in anything. In win_file_status the identity call sits behind the same volume-flag check as before. If it fails, info keeps whatever info_from set, just as when the old call failed.

The extended query goes through the platform table as GetFileInformationByHandleEx, not a direct call, like the other file calls that tests replace. I need a thin real_file_information_ex that casts the int class to FILE_INFO_BY_HANDLE_CLASS, plus the new member in platform_calls and its default in set_default_file_calls.

The flush is the second half. win_flush calls _commit, which tests cannot intercept. I switch it to _get_osfhandle and FlushFileBuffers through the table, returning false for an invalid handle or a refused flush. That way a test can make the disk refuse the data and check that the run fails and the old output survives. The rename side, which asks for POSIX renames only where the volume sets the 0x400 flag, lives in another file. It depends on the same volume-flag fake in the tests.

Tests should pin several cases. A refused flush on a brand-new output yields open_failed, and on a replace yields write_failed, with the old output intact. With the flush working, the first rename requested is class 22 when the volume claims POSIX renames and FileRenameInfo when it does not. For identity, an NTFS file must still report the old index. Faking a FileIdInfo with a non-zero upper half would show that files differing only there get distinct indexes, and failing the extended query should exercise the fallback.